The media detection menu items are all greyed out, and they give no sign of which action the user has stored in the options. The greyed items should still show the stored choice as a bullet among the group, so users can see what is configured. The master enable entry should also be present, greyed.

Today QueryCommand in the view lumps ID_MEDIA_NONE through ID_MEDIA_UPDATE into one case that just disables them. Nothing is checked, so the menu hides the saved ExecIfDetectMedia and DetectMediaAction settings. I am adding ID_MEDIA_ENABLE (32813) to the resource header, always disabled. I am also reserving IDS_MEDIA_DETECTING, IDS_MEDIA_CAPTION, IDS_MEDIA_CONFIRM and IDS_MEDIA_MORE, because the detection texts should be kept even though the feature is only offered greyed. The action words reuse IDS_MEDIA_TEST and IDS_MEDIA_UPDATE from the options page.

The checked item is ID_MEDIA_NONE plus DetectMediaAction when detection is on, and ID_MEDIA_NONE when it is off. That mapping relies on the IDs being contiguous from 32814. CommandState gets a radio flag so that UpdateMenuCommands adds MFT_RADIOCHECK and the group shows a bullet rather than a tick. A test should set action 3 and expect only ID_MEDIA_TEST checked with every item greyed. Then it should turn detection off and expect ID_MEDIA_NONE checked and ID_MEDIA_ENABLE disabled.